If a search history file has been hand-edited to hold a second "text" element, the searches saved on exit should come back on the next start, but they probably do not. Saving should put the history where loading reads it and leave the rest of the file alone.

Loading the search history takes its items from the first "text" element under "search". The existing test SavingReplacesOnlyTheTextElement covers a file with a single "text". I still need to look at how SaveSearchHistory finds the element it overwrites. My guess is that it uses a different lookup than the load, perhaps picking the last match or adding a new element. If so, a file with two "text" elements gets the new history written into a place the next LoadSearchHistory never reads, and the user's searches seem to vanish.

The fix is to have saving and loading locate the element the same way: the first "text". I could instead delete the extra "text" elements while saving, but that would throw away content the user added by hand. The save should touch only the element the load reads. Other edge cases should keep working: a file with no "text" element at all, and a file that cannot be read, which must never be replaced.

The test writes a file with two "text" elements, holding items "a" and "b". It saves "new" and "a", then checks two things. Reloading must return exactly "new" and "a", in that order. The raw file must still contain "<item>b</item>", which shows the rest of the file is kept.